Reading large CSV exports is slow because every numeric field goes through the general value recognisers. Plain whole numbers and decimals should be read faster. The stored cells must stay exactly what they are today: the same type, value bits, format and text. The reader should also report how many fields took the faster way.

Today ReadCellValue runs each non-empty field through the general recognisers. They try a currency, a fraction and a percentage, then print the number back and compare it with the field. That is roughly a third of the read, and most export fields are plain numbers like "-12" or "0.25". For those, the text alone decides the result. It is that number, and it stays a number only if the general format shows it identically. So there must be no leading or trailing zeros, at most 15 significant digits, no value below 0.00001, at most 15 integer digits, and the workbook's decimal separator. I classify the field as number, text or unknown. Anything odd, such as "+1", ".5", "1e5" or "1,000", stays unknown and goes down the general path. I would rather extend the cheap check than add caching to the general recognisers.

PrepareShortcuts decides once per workbook whether the shortcut is valid, and FShownDecimal records the separator numbers are shown with. The decimal value must come from from_chars on the same digits, so its bits match. I add a public Shortcuts switch and ShortcutCount so a test can read a long list of tricky fields both ways, across several separator settings, and compare cell type, bits, format and the workbook's lists. The list includes 255- and 256-character fields, "-0", near-ties, 16-digit values and non-ASCII digits. The float-text shortcut also needs a test that its digits match the full rounding.